The keyboard lap tests currently send their key presses straight to the game widget, which skips the window, the path a real keyboard takes. A regression where keys reach the view but not by way of the window would go unnoticed. The wanted outcome is that the keys are pressed on the game's window, the way the window system delivers them, while the lap stays deterministic so its frame hashes still match. The test should also prove that every key went through the window and that no frames were stepped except the ones the test asked for.

Right now the start press in the lap test goes through QTest::keyClick(&game, Qt::Key_Return), and Pursuit_Driver::Hold_Keys calls keyPress and keyRelease on the Game widget. Both skip the QWindow, so the test never exercises the path that real keyboard input follows. I want to send them to game.windowHandle() instead. The catch is that QTest spins the event loop after delivering a window key. While that loop runs, the game's own frame timer fires as often as wall time allows and steps the race outside Advance_Frame. Laps would then drift between runs, and the stored SHA-1 hashes would stop meaning anything.

So Pursuit_Driver becomes a QObject with an event filter, installed only when driving by keys. It swallows QEvent::Timer on the game so the game's own frame loop is held. It also counts KeyPress and KeyRelease seen on the window handle. Hold_Keys counts every press or release it actually sends. The destructor removes both filters. An alternative would be to stop the game's timer directly, but that would reach into Game internals. A filter keeps the driver self-contained. Filtering every Timer on the game is blunt, so I should probably check that no other timer the game needs during a lap is also being eaten.

In the test, I record game.Steps_Run() after the Pursuit_Driver is constructed and before the driven frames. After the lap I compare Steps_Run() against that value, to pin down that no stray timer ticks stepped the game. I also assert that Keys_Through_Window() equals Keys_Sent(). The new checks run on the mouse rows too, and the existing key-row hashes should hold unchanged if determinism is kept.